The five-second recording test fails whenever the recording opens on a still picture while the graph starts up, even though later playback is smooth. The startup stillness should get its own, looser allowance, and freezes later in the recording should stay strictly bounded. It should also be possible to keep the recorded files after a run so they can be inspected by hand.

Right now `longestFreeze` runs ffmpeg freezedetect with a 0.4 s minimum and returns the largest `freeze_duration`. If a freeze has a start but no duration, and no freeze was counted before it, it returns 99. The test requires this value to be below 0.4, so a still opening caused by the graph starting up counts the same as a stall in the middle of the recording. I want to split the result into a freeze at the very start and the longest freeze after it. I'll parse `freeze_start` alongside `freeze_duration`, and treat a start below 0.01 s as the opening freeze. A freeze still open at the end should always count as 99 in the later bucket, not only when nothing else was seen. The test then checks the start freeze against a looser 1.0 and the later freezes against 0.4. The step-size check stays as it is.

Inspecting the output needs the temporary directory kept. An environment variable, PELLORA_KEEP_MEDIA, turns off auto-removal, and the test prints each kept file path so it can be found. The header declaration has to change along with the helper. Any other caller of `longestFreeze` probably still needs a look.